Cover paths and poly removal in the PSI network make promises that no network-level test holds them to.

When two loops run through pieces of one segment, every entry of both loops should end up on that segment's single cover, with none left on the original. Removing a poly should keep a crossing record that ends output sub-segments (the keeper mark) as a plain record between two pieces of the segment, and drop it when there is no mark. After a removal, no record, and no copy chained behind one, should still name the removed poly's segments.

Level-to-level extraction depends on all three, so each needs a test that pins it.

The boundary extraction has to reach parts of the network made only of the middles of segments that are blanked elsewhere. It now carries levels along segments into such parts. That work leans on two network operations whose contracts are assumed rather than checked. The first is the cover-path slot, which copies selected segments into covers and moves loop entries onto the copies. The second is PSI__remove_wrapped_poly, which has to tidy the records a departing poly crossed. If either leaves stale state, the extraction fails in ways that are hard to trace back. So I want narrow tests in the network suite, next to the existing cover and removal tests.

I need two helpers first. One, entries_of, turns a wrapper's segments into loop entries. It starts from first_nodes[i] and walks pn_along[2 + seg_index] to each record along the segment, so that every sub-segment is named at its end. The other, cover_paths, fetches the PSI_SLOT_COVER_PATHS method through PSI_method and calls it with select_all and no creation callback. Each test that uses loops then builds them by hand and does not depend on the extractor.

For the shared-segment case I overlap two squares so that the second cuts the first one's bottom side at (5,0). I give the piece of that side ending at (10,0) to a second loop and everything else to the first. I assert that the second loop has exactly one entry, so the setup cannot quietly lose that piece. The test then expects exactly one cover, because the second loop should reuse the first loop's copy rather than build its own. It also expects every entry of both loops to sit on one of the cover's segments, judged by segs[arm & 1]. I add the cover to wrappers so that expect_valid checks it too.

The keeper case runs twice, without and with PSI_NODE_FLAG_KEEPER, resetting psi and wrappers between runs. It marks the record at (10,5), where square b crosses a, on a's side, whichever of a's first two segments that turns out to be. Then it removes b. Without the mark, no record should remain at that point. With it, exactly that same record should remain, and the crossing should have 2 arms. Both outcomes are checked, because a test with only the keeper run would let a "never delete" bug pass. I pop b from wrappers before the removal so that validation does not look for it.

The subtlest case is a cover made over all of a's entries. Its copied records keep the partner segment (b's) without carrying b's arms. Once b goes, those copies could still point at b's freed segments. After the removal I look at both crossing points, (10,5) and (5,10). For each record there, and each record chained behind it through next, I check that neither segs slot names a segment of b. I take the list of b's segments before the removal, because the wrapper may not be readable afterwards. I also erase b from wrappers by value, since the cover was pushed after it.

Whether the current cover and removal code already meets all of this still needs checking against these tests. If a copied record keeps a pointer to a removed segment, the fix belongs in the removal path, which must clear or drop the copies along the covering segments and not only the records on the poly's own list. The tests should pin the results: the number of covers, where the entries sit, which records survive and how many arms they have, and the absence of dangling segment names. They should not pin the internal order of node lists.